Saving an XML list today rewrites the existing file in place. If the process stops or the disk fills partway through, the list is left half-written and cannot be loaded, and every program reading it may see a torn file. A save should be all-or-nothing: readers see either the old list, whole, or the new one, whole. The saved file should still keep its attributes (hidden, archive) and its creation time. No stray files should be left in the folder. Lists at the platform's path-length limit must still save.

The save path now opens the host's file and writes the new text over the old bytes. The current test, KeepsTheFileWithItsHardLinksAndAttributes, pins exactly that. It saves a one-child tree and then a 500-child tree into a 5000-byte file. It checks that the file index stays the same, that the link count stays at 2, and that the hard-linked second name reads the same bytes as the main path. That is what an in-place rewrite gives. It is also why a save is not atomic: between truncation and the last write, the only copy of the list is incomplete. The wider work in the project also handles disks that fill up, so a torn list on a full disk is the failure I most want to close.

I want the save to write the whole new text under a temporary name beside the list. It then replaces the list with it in one step. A replace within one folder is the only way to get all-or-nothing behaviour. Writing elsewhere first and then copying back in place would still leave a window where the file is half-written. The cost is identity. The replacement is a different file, so a hard link to the old one keeps pointing at the old data. I accept that and make the test state it: the other name goes on showing the old text, whole. That is the honest contract of a replace, and it is still never torn.

What a replace must not lose is what a user would notice. The new file has to take the old file's attributes, so hidden|archive must still be set after the save. It also has to take the old creation time, because a fresh file would otherwise look newly created. The test sleeps briefly before saving so that a new file would get a visibly later creation time. Without the sleep, an unchanged timestamp proves nothing.

Creation time has an edge case. Some environments, Wine among them, apparently do not keep a creation time separate from the last change. There the check would fail for reasons that have nothing to do with the save. I probe the folder's file system: create a scratch file, set its creation time to the old value, read it back, delete it. If the value does not hold, the test skips only that last assertion, after the attribute, content and folder-listing checks have already run.

The temporary name must not outlive the save. The folder listing after the save should hold exactly list.xml and "other name.xml". The path-limit test changes meaning too. Its comment claims no temporary name is created in the list's folder, which will no longer be true. A list whose own path just fits the limit now gets a temporary sibling whose name goes past it. The save still has to succeed, probably through the long-path form when it opens and replaces files, and nothing may be left behind. I rewrite that comment, and the implementation needs checking for how it forms the temporary path.

The tests should pin these points. The loaded file matches the saved tree. The attributes survive. The hard link still reads the old 5000 'x' bytes unchanged. No extra entries remain. Creation time is kept wherever the file system can record it. The old loop over a shorter and then a longer text is no longer needed, since a replace does not depend on the old file's length.